The signal-stop test and the fault-matrix test each carry their own copy of the checks that a stopped recording is well-formed. Both copies should be replaced by one shared check, so the two tests stay in step when the recording format or the rules change.

Today, after a stop signal, the Signals test reads the recording with read_file. It asserts the text is non-empty and ends in '\n', splits it with lines_of, and asserts there are at least 32 lines. It checks the FILETYPE header and that line 1 is the servo index row. It then runs is_recorded_line over every later line for 6 servos. The FaultMatrix test repeats the same block with `found` servos. I'll move the common part into a shared helper in the hardening common source, checked_recording(path, servos). Being a helper, it uses EXPECT_* and returns early, not ASSERT_*. The header gets a comment saying it returns the lines, or an empty vector after a failed check.

One edge case: if there are fewer than 2 lines the helper returns an empty vector. Each caller then does ASSERT_FALSE(lines.empty()) before indexing. That keeps lines[1] from being read out of range. The index-row check stays in the Signals test, because the FaultMatrix test does not check that line.